Three places each hand-roll the same single-producer, single-consumer byte ring: the virtual port filler's send ring, the serial port's receive ring, and each mux channel's transmit ring. A test helper carries yet another copy of the fill arithmetic. The copies already differ in when the write index is published. I want one shared ring used everywhere, with no change in behaviour: bytes that do not fit are dropped, delivery goes out in contiguous pieces, and a failed port write leaves its piece for a retry.

Today `VPortFiller::SendData` loops byte by byte. It stops when the next write position would equal `ReadIndex`, and it stores `WriteIndex` after every byte. `SerialPort::StoreInRing` uses the same full test but publishes `RingWrite` once at the end, and `ReadReceived` copies out up to `most` bytes. `deliverPiece` works out a contiguous run from the read index to either the write index or `kRingSize`. It logs and writes that run, and moves `ReadIndex` only by what was written, so the run stays put when `WriteArray` throws. It then picks `kRetryWaitMs`, `kNoWaitMs` when the run reached the ring's end, or `kDeliveredWaitMs`.

I'll put the wrap, full, fill, piece and advance logic into one template. It will be a view over the existing array and the two atomics, not a new owner of the storage. The fields stay where they are because the test fixture resets `TxRead` and `TxWrite` directly. A static fill function taking the two indices covers `mayDeliver` and the test's `Fill`, so neither needs a full view. The producer will now publish once per call in the filler too, so the header comment on `WriteIndex` has to say that. In `deliverPiece` the throw path returns early without advancing. The end-of-ring test becomes a pointer comparison against `Ring + kRingSize`.

The edge cases are:
- a run that ends exactly at the array end has to answer no-wait, and the next read position has to wrap to zero;
- the full condition has to keep one slot empty, as it does now;
- `Piece` is only called when fill is non-zero, which `mayDeliver` ensures.

Tests should pin down that `Put` drops what does not fit, `Piece` never crosses the end, `Advance` wraps, `Take` stops at `most`, and fill is right across a wrap.